Test helpers are scattered and duplicated. This config test header defines its own plist-document wrapper, and tests encrypt fixture secrets by calling the AES class with the shared pass phrase inline. Gather these shared helpers in the common sandbox support so config tests stop repeating the plumbing.

This config header currently pulls in config/SectionFields.h, envelope/EncryptionAES.h and support/SandboxRoot.h. It builds encrypted fixture values in withEncryptedValues by calling EncryptionAES().encryptChilkat with sharedPassPhrase(), and it defines plistDocument inline. The report-run tests carry their own copy of the plist wrapper and their own encryption call, and they count regex matches by hand. I want one place for these helpers: the sandbox support header and its source. There I declare plistDocument, occurrences, and an encrypted() that defaults to the shared pass phrase. SandboxRoot also moves into the sandbox support, and SandboxInProcess holds one so that the previous root is restored at the end instead of being cleared to an empty string.

Once that is done, this header only needs Paths.h and Sandbox.h. Its withEncryptedValues calls encrypted(plain), and its local plistDocument goes away, so it no longer clashes with the shared one. The sandbox header has to include SectionFields.h so that the default argument can name sharedPassPhrase. I also have to check whether any other file reaches support/SandboxRoot.h directly. The behaviour should not change at all, so the existing config and report tests passing as before is the check.